The test helper that runs a real FTP server on loopback can only play a normal server or one that cuts transfers halfway. New download tests need a server that trickles data far below any sane speed and one that never stops sending, to check the too-slow abort and cancelling. Other test servers also need the same start, log and stop handling, a way to wait for a log to say something, and a loopback port chosen ahead of time that can be reused for a restart. Startup should also tolerate slow test machines.

Today the FtpServer constructor builds an argument list and then does all the posix_spawn work inline: stdout goes to the log file, stderr is duplicated onto it, and stdin comes from /dev/null. For any kind other than Normal it runs cuttingftpd.py, because CutsTransfers is the only odd kind. stop() sends SIGTERM, polls waitpid 250 times 20 ms apart, and then falls back to SIGKILL. All of this is tied to pid_ and logPath_, so nothing else can use it.

The new tests need two more kinds of misbehaving server: Trickles, which sends a byte a second to trip the low-speed limit, and Endless, which keeps a download running until it is cancelled. Rather than add one script per behaviour, I plan a single oddftpd.py that takes a --mode of cut, trickle or endless. The constructor then maps the Kind to that word in one expression. The rest of the arguments (-i, -p, -u, -P, -d) stay as they are, so the script has to accept the same flags as pyftpdlib.

The spawn and stop code moves into free functions, spawnLogged(args, logPath) and stopProcess(pid_t&), declared in the header. That lets another fixture start its own daemon, probably an SFTP server now that the component builds sftp URLs, with identical log handling. spawnLogged copies the argument vector by value because posix_spawn wants mutable char pointers. It throws with args[0] in the message, since a single "cannot start the FTP server" text would mislead for other programs. stopProcess takes the pid by reference so it can set it to -1 as before, and stop() becomes a one-line call. I am also raising the startup deadline from 20 to 60 seconds. A Python server under a loaded CI box can be slow to print its "starting FTP server on" line, and a failing constructor kills the whole test.

waitForFile is a thin wrapper: it calls the existing waitForLog with the same predicate and reports whether the predicate holds on the text it returns. That way callers get a bool without each one re-applying the check. I should confirm that waitForLog's deadline and return value behave the way the header comment promises.

freePort covers servers that cannot pick port 0 themselves, and tests that stop a server and restart it on the same port. Letting the kernel choose an ephemeral port would be wrong here. While the port sits unused, the kernel may hand it to some client's outgoing connection. So I pick at random in 20000 to 31999, below the usual outgoing range, and test each candidate by binding a loopback socket and closing it. The generator is seeded from the pid XOR the steady clock, so parallel test binaries do not walk the same sequence. There are at most 200 attempts, and the function throws if socket creation fails or nothing binds. The result is only "free a moment ago", which is an inherent race the header comment admits. The new code needs <random>. The socket calls need their network headers, which I should check are already included.

Tests should pin down the following. A Trickles server makes a download fail with the too-slow reason naming the configured limit. An Endless server keeps a download receiving until cancel(), which then reports cancelled and leaves no partial file behind. The existing CutsTransfers tests must still pass through the new script's cut mode.